A bitmap brush-stroke undo step only holds a layer id and a pixel snapshot. It cannot locate its layer by itself to finish, undo or redo, and it cannot tell whether it is identical to the previous step so the two can be merged. Steps should become self-contained history entries that can do all of this.

Today the ActionBrushStrokeBitmap constructor takes only a layer id and a snapshot pointer. StoreDifference and ApplyDifference have to be handed an Image by the caller, so the action can't finish, undo or redo on its own. My plan is to pass in a LayerManager pointer and look the layer up by id each time it is needed. Keeping an Image pointer could dangle if the layer is deleted. If the lookup fails, it throws a clear message. Kind and colours get default values, so that a repeated clear or fill with the same colours can be merged. An empty bounding box must not touch the layer at all, so Finish stores nothing in that case.

Every caller has to adopt the new argument order. In this benchmark file, and in the tests, that means passing nullptr for the manager, since they call StoreDifference and ApplyDifference directly with their own images. Tests should pin down the behaviour around merging, for example that a repeated clear merges and that fills with different colours don't. They should also check that a missing layer throws.